When the output folder cannot be created, the conversion still writes files. It tries to create the pack file and the conversion notes under their final names, outside the output transaction, and so may overwrite or delete earlier outputs. It also logs extra failures such as "Could not create the conversion notes file". When the output folder is unusable, the run should write nothing at all and end aborted, with the folder's failure as its only reason.

Today WritingPackFile, WritingCh10File and WritingNotesFile fall back to the final names (pack_file_name_, ch10_file_name_, notes_file_name_) when outputs_.Active() is false. OpenArchive then calls SetPackFile on the final pack name. WriteConversionNotes deletes and rewrites the final notes file. FinishOutputs deletes the pack file by its final name. That fallback is the root problem: with no transaction there is nowhere legitimate to write. I could keep the fallback and guard each caller. Instead I make the accessors return only outputs_.Writing() names and document them as valid only while the outputs are taken. Every caller then has to check Active() first, and a missed guard becomes visible.

In OpenArchive I wrap the pack-file creation and its failure reporting in an Active() check, while still setting ready_. ConvertArchive then closes the archive unread and clears ready_ when nothing is active. WriteConversionNotes returns early on !Active(), and the delete-in-place branches in it and in FinishOutputs go away. The output-folder test should now expect the notes-creation error to be absent, while the outcome stays Aborted with EEXIST and the folder-creation message. In the same area, KeepPartial needs care: if the commit failed after the new Chapter 10 file was in place, the notes marker must stay and be logged as waiting. The fault-run leftover check then has to tolerate that marker.